The TempFolder test that checks a folder is removed with everything in it, including locked and unreadable parts, fails in builds that run a leak checker at program exit. Its death-test child ends through the normal exit path, the leak checker then runs in a process that has changed its user, and the check breaks. The test should pass in those builds as well.

In EachIsFreshAndGoesWithAllItHolds, the death-test child calls std::exit on the result of clearAndRemoveLockedParts. Calling std::exit runs every exit handler the program registered. In sanitizer builds one of those handlers is probably the leak check. The helper changes the process's user, most likely to get past the no-rights folders that leaveLockedParts creates, and a leak checker cannot inspect a process that has done that. So the child fails, or exits with some other code, and the test breaks for reasons unrelated to what it checks. I'll switch the child to _exit, which skips the exit handlers and returns the helper's value straight as the exit code. ExitedWithCode(0) still checks exactly the same result. The child keeps no buffered output that matters, so skipping stream flushing changes nothing. I'll add a comment explaining why _exit is used, so nobody changes it back.

With std::exit gone, the <cstdlib> include is no longer needed. _exit comes from <unistd.h>, which the file already includes. The kReadOnly constant is used in only one place, so I'll fold it into the permissions call there. The test's assertions stay as they are.